The mock MAPI store can fail individual operations, but it cannot simulate a program that dies partway through a run of edits. Tests need a way to have the store start refusing every change from a chosen point onward: saves, copies, moves, deletes, and writes to already-saved items. Reads should keep working and unsaved new items should stay editable. A test can then inspect the state left behind, and afterwards let the store continue.

Today FaultInjector keeps per-kind rules that fail the next or nth operation, or whichever one a predicate picks, and it counts completed operations since the last ResetCounts. None of that models a crash. A crash is not one failed call of one kind. It is every later change failing, whatever route it takes. Message writes such as AddLink and AddRecipient are inline pushes that never reach the injector at all. So I add a change counter and a stop point to the injector. StopAt(n) sets the stop relative to the current count, StopAt with n below 1 is an invalid call, and Resume clears it. A single Changing() hook increments the counter and raises errNoAccess once the counter reaches the stop point. I count refused attempts too, so Changes() tells the test how many were tried. ResetCounts also zeroes the counter.

On the message side, Changing fires only when m_Saved is set, so unsaved items stay writable. Create and Commit's own stamps go through a new PutProp that skips counting. Save, copy, move and delete need hooks as well. I think they live in the commit and folder code, which I still need to check. The test should pin down several things: each change route is refused after the stop, the subject and links are unchanged, folder sizes hold, the change count is exact, fresh unsaved edits pass while their save fails, and Resume lets a save through.